The end-to-end case runner does all of its plumbing inline: a scratch directory under /tmp, copying the input files, forking the program with its output sent to files, a 20-second hang limit, the exit-status check, and the pattern and first-difference helpers. The run-time now keeps and reports console write failures, and testing that needs more runners that start the program with standard streams arranged differently. Copying this plumbing into each of them would let the copies drift apart. The case runner should keep exactly its present verdicts and messages while sharing that machinery with the other runners.

Today the runner's main creates a directory with mkdtemp from "/tmp/calc-case-XXXXXX" and makes a work subdirectory. It writes every file from the case's in/ into it, then forks. The child changes into the work directory, takes /dev/null as standard input and two files under the scratch root as standard output and error, and execs the program with no arguments. The parent polls waitpid every 2 ms and kills the child with SIGKILL after 20 seconds. It then compares the exit status, the console text with <n> standing for digits, standard error (which must be empty), and the resulting files. Each failure sets an ok flag and appends a line to a report.

The trouble is that none of this can be reused. The run-time's output now goes through its own buffer so that a failed write to the console is caught and named on standard error. Tests for that probably need the program started with a closed or failing standard output, or some other unusual stream setup. Those tests want the same scratch directory, launch, hang limit and exit check, with only the stream setup different. So I am moving slurp, files_in, visible, first_difference and matches into a shared header under a namespace. I am adding a scratch-directory object that removes itself, a helper that copies a directory's files into the work area, and one launch function. It takes the program, the working directory, a place for captured output and a stream description; this runner passes the default description.

I could make the other runners shell out to this one, or add flags to it. I won't, because the stream setup belongs to the launch itself and so has to be passed in, not added as a mode of this binary. I also considered keeping the ok flag next to the report. Every place that clears ok also writes a line, so asking whether the report is empty gives the same verdict with one less piece of state that can fall out of step. The shared exit check has to return the hang text ("did not end within 20 seconds"), the signal text and the "exit code X, expected Y" text unchanged, since this runner just adds its result to the report.

Cleanup needs care. The old code called fs::remove_all(root) only just before the final verdict, so any exception left the directory behind. A self-removing object covers both paths. It must still outlive the work-directory checks, which it does because it lives until main returns. The launch result has to carry the console and error text, since the output files are now read inside the helper and not here.

The rest of main stays as it is: reading the unopenable list, laying out/ over in/, spotting missing, differing and unexpected files, and checking that the unopenable entries are still directories. Its messages only lose their ok assignments. I should still check that the shared launcher keeps the child's standard input on /dev/null and its exit codes 126 and 127 for setup and exec failures, because the exit check reports them as ordinary exit codes.

The tests should pin down that every existing case gives the same verdict and the same report text as before. A program that sleeps past the limit must still be reported as hung. One killed by a signal must say so, and a wrong exit code must show both numbers. The scratch directory must be gone after both passing and failing runs. The new stream-failure runners should then be built on the same helpers.